Saving and restoring state does not round-trip when the high-pass and low-pass corners break the octave rule. Saving pushes the corrected corners to the host and stores those instead of the values the host read. Restoring then moves the parameters to the corrected pair. A host or validator that reads the parameters, saves, and restores gets different values back. A reopened session also no longer looks the way the user left it. The saved state should hold exactly what the host reads, and a restore should give those values back. The audio should still play the allowed pair.

Today `stateToSave` calls `showCornersAsPlayed (true)`. That writes every corner's played value to its host parameter, even with no correction pending. It then overwrites the saved "value" of HPF and LPF with each filter's `getTargetFrequency()`. So saving has a side effect on the host parameters, and the state holds the played pair rather than the host's pair. `stateRestored` fixes the damaged pair in the filters and then calls `applyCornerCorrections`. That also moves the parameters. Any values a host read before saving therefore differ from both the saved block and what a restore hands back.

I want to keep two things apart: what plays and what the host sees. Saving should become the plain base `talven::MyAudioProcessor::stateToSave()`. If a correction has not yet reached the host, the state holds the uncorrected host values. It picks up the corrected ones only after `applyCornerCorrections` has run on the message thread.

On restore, the filters still play the allowed pair: the low-pass, restored second, corrects the pair, and the high-pass comes down only where the low-pass cannot go higher (a high-pass above 8 kHz). The parameters keep what was saved. The `setCorner` calls made while restoring probably leave corrections pending. So I clear `pending` on both `highPassCorrection` and `lowPassCorrection`, or the next timer tick would move the parameters anyway. The rule then corrects a corner again only when one is set anew. With `showCornersAsPlayed` gone, its `evenWithoutPendingCorrection` path goes too, and `applyCornerCorrections` holds the loop directly. I keep the correction-on-set behaviour rather than deferring it to save time, because a save that quietly rewrites parameters is exactly what breaks a host's comparison.

The tests need updating in three places. After a parameter change, the saved state should hold the host's values before `applyCornerCorrections` and the expected values after it. After a restore of a rule-breaking pair, the probe targets should be the allowed pair. The parameters and a fresh save should still equal the saved pair, even after calling `applyCornerCorrections`. The processor-state test for a 3000/4000 pair should expect the LPF parameter to stay at 4000 while the low-pass target is 6000.